When the items-lists folder lives on a network share that stops answering, the lists tree freezes the whole window. Building the tree, or renaming, removing, clearing or creating a list there, can block without end. Opening the folder can too. Instead, each such wait should last no longer than a set bound while the window keeps working. Lists that do answer should still show. A list file that does not answer should keep its place in the tree and be named in the status bar, and the user should be told when an action could not be done. A stalled share must never hang the application or lose the user's lists.

Today the tree gets its list files from folderFiles, which asks QDir for normal files with no dot entries, sorted by name with case ignored. A second pass, undecodableFiles, opens the folder with opendir and runs fstatat on each non-hidden name that is not valid UTF-8, to find the regular files among them. Both run on the GUI thread with no limit. On a share that stopped answering, the listing or any single stat can block forever, and the window goes dead with it. The actions on a list node (rename in place or through frmDirProperties, RemoveItemsList, DoClearTheList, NewItemsList, OpenDestFolder) touch the same files the same way.

I plan to replace the two passes with one look at the folder, lookAtFolder. It runs inside WithinAnswerBound, the bound the list loader already uses. One readdir collects the names and their d_type, skipping dot names. Only names whose kind the listing cannot tell, such as links or file systems that report no type, get a separate look, and each of those looks is bounded too. That way one stalled name leaves the rest listed. Wrapping the old QDir call in a timeout would not do this: QDir stats everything in one call, so a single stalled name would cost the whole folder. The result records whether the folder was read, did not answer, or whether the way out came first. It also carries the list names in order, the names whose look did not answer, and the undecodable names.

Several edge cases need handling. A name whose look stalls may be a list, so it goes into the tree in its sorted place but is not read. If that name does not hold the list extension, as with a stalled "notes.txt", it adds nothing and no note. When two files stall, the note counts them and names the first. A folder that does not answer shows no lists, and ListsFolderAnswers reports false. During platform::onWayOut nobody is asked anything, but the clear that exit performs is still tried for the length of the bound. Once everything answers again, the note has to go back to "Ready.". Loading a healthy list should not wipe a standing note.

The action paths need the same bound and their own messages. A rename leaves the list with its name. A remove leaves the list where it is, after the usual erase question. A clear says the list may not be cleared. NewItemsList reports that the folder does not answer. OpenDestFolder names the folder and sends no shell request. In every case the node keeps its key and text.

For tests I will use StallingShare, which is probably a mount whose "stall-stat-" names hold the stat call. The first test pins that the tree matches the folder's own listing order on a plain folder and on the share. The listing includes links to files, names in upper and lower case and a non-ASCII name. Folders, pipes, broken links and hidden files must not appear. The second test covers the note texts, keys and texts, ListsFolderAnswers, and that nothing in the backing folder changes. It runs a zero-interval QTimer and requires at least three ticks while the tree waits, so the window is shown to keep going. A healthy "a.flst" with one row must still load.

The third test times each action against a 300 ms bound and checks the exact prompts. It gives each case its own folder, because a look that never answers may hold the next listing of that folder. The fixture's TearDown needs to restore the answer bound and call forgetWayOut, so that one test's bound and exit state do not leak into the next.